The project tree keeps its settings through a store built around the Windows registry. It should use a store meant for per-user settings in general, so the tree reads and writes the same user-scoped values as the rest of the application on any platform.

Right now CPRGTreeView owns its settings through a std::unique_ptr to RegistrySettingsStore, created in the constructor. The header only forward-declares that class, so the GUI header does not drag in the core's types. The registry-named store ties the tree to one backend, when what it needs is plain per-user settings. I am swapping in a user-settings store and keeping the same ownership and forward-declaration pattern: the include in the source, the forward declaration, the member type and the constructor's make_unique all change together. Any other code that still creates RegistrySettingsStore needs a look. While in the header I am also dropping contextMenuId, which looks like a leftover, once I confirm nothing still refers to it.

For tests, the app tests should stop asking CKadroApp::ppuMode() and instead read PPUMode straight from QSettings, using NativeFormat, UserScope and "KADRO". That pins two cases: a fresh start stores the first settings, and a preset value of 2 survives startup. Each test should reset the value to 0 afterwards.